When something goes wrong inside a button handler, a link click, or the setup that runs as the "Opções / Informações Adicionais" dialog opens, the failure is not handled inside the dialog. A database error or a validation error raised there probably escapes into the Qt event loop. That is undefined for C++ exceptions and can take the whole application down, or the user never sees a proper message. Every user action and the dialog's opening should report its errors through the application's normal error display, the same way the other dialogs being updated now do.

Right now this dialog wires its signals straight to lambdas: the "O que é?" link runs Mais_Informacoes, and btmais, btmenos and btconfirmar run their Click methods. btvoltar goes directly to QDialog::reject. showEvent calls the base class, returns early on spontaneous events, then does the real setup. It resets Salvou, calls Configura_Teclado_Form and Carrega_Local_Config, runs reabre, then Limpa_Form, and focuses EdDescricao. Any of those calls can throw, and reabre in particular probably touches the database, given the dberror include. Nothing catches the exception, so it unwinds through a Qt slot or event handler. Qt doesn't support that, and the user gets a crash instead of a message.

The project already has a shared error sink that the other dialogs are moving to. ui::guarded wraps a slot. ui::deliverErrors wraps a block of code inside an event handler, and filterDeliveringErrors does the same for event filters. I'll use the same primitives here instead of adding try/catch blocks to each handler. Hand-written catches would drift from how the rest of the app reports errors, and they would repeat whatever logic the sink applies. Wrapping at the connection point keeps the Click methods unchanged. It also covers any future exception from code they call.

For showEvent I'll put the whole body inside deliverErrors, base call included. The early return on spontaneous events then just returns from the lambda, which ends showEvent the same way it does now. Capturing by reference is fine because the lambda runs synchronously. If reabre throws, the remaining setup steps are skipped, but the error gets delivered rather than escaping. I'll also guard reject, so this dialog uses guarded for every connected handler like the other files. There's no eventFilter override here to wrap.

The only other change is the errorsink.h include. A test should make a handler such as btconfirmarClick, or reabre during showEvent, throw a database error. It should then check that the error reaches the sink and the event loop keeps running. It should also check that a spontaneous show event still skips the setup. Normal clicks should behave exactly as they do today.